The tests of the MLS calculation cannot hold a calculation in progress. A search finishes before they can check it, so they race instead of checking "still running" or "stopped mid-calculation". Tests need a way to keep a calculation running on demand, so these cases are pinned reliably.

Today TMLSCalc::calculate does the whole job in one private step. It calls dsp::responseSpectrum, then records whether the run was cancelled and posts the report. Nothing lets a test step in between. So OneSearchRunsAtATimeAndReportsWhenReady cannot be sure the first search still runs when it checks a second start. The stop test cannot be sure the stop came before the end. I'll split the spectrum work into a protected virtual transform that calculate calls, and make the destructor virtual so a subclass is destroyed properly. I'll also expose a read-only stopping() so an override can see a stop that has been asked for. Adding hooks through the constructor would also work, but an override is simpler for the tests.

One edge case matters. The base destructor waits for the calculation, but by then the subclass is already gone. So an override that waits must end its own calculation in its own destructor, and I'll document that. The test gate should poll stopping() with a time bound, so a broken stop fails the test instead of hanging it. The tests should pin that the search is running and not finished while held, and that after stop() the transform has ended and nothing is reported.